Our allocation-counting test helper only sees allocations made through operator new. The framework also takes memory straight from malloc for its heap blocks, so tests that assert "no allocations happened here" pass even when a malloc, calloc or realloc call runs during the counted region. That makes real-time-safety and no-allocation tests misleading. The counter should catch every heap allocation on the counting thread, whether it comes from C++ new or from the C allocation functions, while the test helper's public interface stays as it is.

Today the helper replaces the global operator new and operator delete families. Both throwing and nothrow forms call into a local allocation routine that bumps a thread_local counter when the thread_local `counting` flag is on, then calls std::malloc. Deletes go to std::free. Anything that calls malloc directly never passes through that routine, so the framework's malloc-backed heap blocks are invisible to the count. That is the gap.

The fix is to put the counting hook at the C level. I replace malloc, calloc and realloc with extern "C" definitions that note the allocation and then forward to the C library's internal entry points, __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. I can't forward to std::malloc from inside my own malloc, because that would recurse, and dlsym(RTLD_NEXT) is awkward since dlsym itself may allocate. The __libc_ symbols avoid both problems, but they tie this to glibc. That is probably acceptable for the test build, though it's worth checking against the platforms CI actually targets. free doesn't count anything. It just forwards. Once malloc counts, operator new must stop counting on its own or every new would be counted twice. So the shared `note()` check lives only in the C functions. `allocate` simply calls malloc and throws bad_alloc on null, and the separate no-throw helper goes away because the nothrow news can call malloc directly. Deletes call free. <cstdlib> is no longer needed and <cstddef> supplies size_t.

Edge cases: zero-size new still asks for one byte, as it did before. realloc counts on every call, including shrink and realloc(p, 0), which is conservative but fine for a "no allocations" assertion. Memory that was allocated before this replacement took effect, such as during early startup, still goes to free and then __libc_free, which matches glibc's allocator, so freeing it is fine. The counter and flag stay thread_local, so other threads don't pollute a test. I should check that the thread_local access inside malloc doesn't itself allocate during TLS setup. With plain bool and long that have constant initializers this is probably fine.

Tests should pin down that a direct malloc, calloc or realloc inside a counted region is counted. A single `new` should count exactly once, not twice. free and delete should add nothing, and allocations made while counting is off should stay uncounted.